The sky (Y-factor) measurement on the command line takes only a fixed number of blocks per reading and cannot save a report. Users want it to average until Y reaches a chosen 95% precision in dB, within a time limit, and to write an HTML report with JSON beside it, as the GUI page does.

The sky command's help text offers --average N (1 to 32 blocks per reading), --auto-dummy, the high-pass switches and --log. It has no way to ask for a precision and nothing that writes a report. The precision rule now handles a Y-factor quantity: the two readings share Y's variance equally, and the later readings play no part. There is also a reportFileOption that checks --report "the sky command's too", and report writing is shared through writeReportFiles. So the CLI needs --precision DB, --max-time S (default 60), and --report FILE.html documented next to the existing options.

The help has to say plainly that the target is Y's statistical 95% half-width in dB, split equally between the two readings. It should also say that the time cap covers counted time per reading, not the whole run. It should name the JSON file written beside the HTML one. The parsing and wiring elsewhere probably still need checking. A test should confirm that the usage text lists the new options and the 60 s default.